The scheduler tests carry their own hand-set wall clock, a small mutex-guarded class defined at the top of the test file. Other test suites that need a controllable wall clock would have to copy it, and the copies would drift apart. I want the scheduler tests to use a shared, reusable manual wall clock from the base testing utilities, so there is one definition to maintain. The scheduler tests should behave exactly as they do today. While in there, the scheduler factory helper's buffer parameter should follow the same camelCase naming as its neighbours.

Right now the scheduler test file defines FakeWall locally. It holds a TimePoint behind a mutable std::mutex, exposes Now() and Set(), and starts at microseconds(1'000'000'000'000). The fixture keeps a shared_ptr to it, and two lambdas capture that shared_ptr: one feeds the ClockSync built by NewClockSyncWithConfig, the other goes into the scheduler's .now hook in make(). Nothing about the fake is specific to scheduling. It belongs next to the other testing helpers such as log_capture and patience.

The plan is to move it into a shared testing::ManualWall under pkg/base/testing/manual_wall.h. The fixture's wall_ becomes a std::shared_ptr<testing::ManualWall>, and the lambdas stay the same because they only call Now(). This file then no longer needs <mutex>, so I drop that include. I could keep FakeWall as an alias of the shared type, but a plain replacement is clearer.

The part I have to be careful about is that the shared class keeps the same interface and the same defaults. It needs Now() and Set() that are safe to call from more than one thread, and an initial time equal to what FakeWall used. Tests further down the file call Set() and build play times relative to the wall's now, and localOf maps server µs straight to a TimePoint, so a different starting value could quietly change their expectations. Any other call sites of FakeWall elsewhere should be checked too.

The existing scheduler tests are the regression check and should pass unchanged. A small test of ManualWall itself should pin down the initial value and that Set() is reflected by Now().

Separately, I rename make()'s buffer_ms parameter to bufferMs to match staticDelayMs. Since it is positional, callers are unaffected.